The bench's leak and allocation findings are too eager. A gauge that plays sounds is reported for heap allocations in its routines, although the system's sound device makes those allocations when the gauge starts a sound as its description asks. The leak check also reports a single extra open file or mapping, or a small heap rise, that appears once after a few reloads because some engine or library cache is filled late. A leak should mean growth that repeats with every reload, measured over enough reloads to show it. Spurious findings hide real leaks and make gauge authors distrust the bench.

Today `allocations()` reports any nonzero count that the allocator hook gathered while a gauge's per-cycle routines or mouse callbacks ran. For a gauge that plays sounds, the sound device allocates on the gauge's behalf in exactly those routines, and the hook cannot tell those allocations from the gauge's own. I cannot separate the two at the hook, so I exempt such a gauge from the invariant by returning early when `facts_.sounds` is set. That is coarse, because a sound gauge's own allocations go unreported too. I say so in a comment so nobody thinks the check still covers it. I still need to confirm that `facts_` records sound use reliably for every gauge that plays them.

`leaks()` needs at least 8 reloads. It takes its base after the fourth reload and flags any rise in open files or mappings at all, plus heap growth beyond a fixed 64 KiB slack. One file opened lazily by the fifth reload, or a cache mapping, counts as a leak. The heap slack also ignores how many reloads separate the two measurements. I want the rule to be "grows with every reload". I add a `reloads_measured` constant of 8 and require twice that many reloads. The base is taken at the middle reload, `reload_cycles_.size() / 2`, so that at least half the run has passed before measuring and lazy caches have settled. The reload count is the number after the middle: size minus one minus middle. Files and mappings count as a leak only if they grew by at least that many, meaning at least one per reload. Heap counts only above the base plus the existing slack plus `heap_per_reload` (1024 bytes) per reload.

For an odd reload count the middle index rounds down, which is still fine. The comparisons use `>=` for files and mappings, so growing by exactly one per reload is flagged. The heap comparison stays strictly greater. Below 16 reloads nothing is measured, and the comment states this. Separately, the allocator hook under AddressSanitizer is going away: `allocations_watched()` reports false there. So sanitizer builds no longer produce allocation findings at all, and that fits a looser, more honest check.

Tests should pin down several cases. A gauge that leaks one descriptor per reload over 16 reloads is reported. A single late file or mapping is not. With 15 reloads there is no leak finding. Heap growth just above slack plus 1024 times the reload count is reported, and growth at that bound is not. A sound-playing gauge that allocates in its update produces no allocation finding, while a silent gauge doing the same still does.